When velmora-batch runs under a Chinese locale, --help is still partly English: the option table, with each option's description and the group headings such as "Ads:", comes out in English among the Chinese text. Users reading the help in Chinese should get the whole of it in Chinese, including the usage line, the headings, each option's text and the exit status section. Option names must stay exactly as they are typed. The zsh and fish completion scripts, whose options carry short descriptions, must stay identical in every locale, because a shell's menus should not change with the locale.

Every option is an OptionDefinition in kOptions. Each one has two texts: a short `brief` for the completion menus and a longer `help` that --help prints beside the option, with lines broken to fit 80 columns. OptionsHelp builds the options part of --help from the group headings and these help texts. None of the help texts are marked for translation, so a Chinese user sees them in English. The same is true of the group headings returned by GroupHeading, and probably of the intro and exit status raw strings.

I plan to mark each option's `help` text with N_ so it is extracted for translation, and to translate it where --help is made, inside OptionsHelp. I'll mark the intro and kHelpExit the same way. GroupHeading keeps returning the English heading, and OptionsHelp translates that heading when it prints it. The `brief` texts stay unmarked, because the completion generator writes them into zsh and fish scripts, and those scripts must be byte-for-byte the same whatever LC_ALL is. I could translate inside GroupHeading or in the table itself, but marking with N_ and looking up the translation at the point of output keeps the table constexpr. It also keeps the English originals available for any other caller. The header comments on `help`, GroupHeading and OptionsHelp need to say this.

There is one edge case. Chinese text is wider per character than English, so a translated help text has to keep its own line breaks. The 26th-column layout of OptionsHelp must still work, with the option name column left exactly as typed, for example "  -f, --ad-file FILE     ". The Chinese catalogue also needs entries for the new msgids. The existing Chinese test's expected summary line also has to change. It now reads "1 个文件已改写，1 个未改动" instead of "2 个文件已改写", because the summary reports unchanged files separately from rewritten ones.

The new test runs --help under zh_CN.UTF-8. It checks for Chinese pieces: the usage line, the headings 广告 and 输出, the -f line with its Chinese text at the right column, the --json line, 退出状态 and 示例. It also checks that English fragments such as "Usage:", "Ads:", "the ads of FILE" and "Exit status:" are absent. Under C.UTF-8 the English -f line must still appear. For zsh and fish, the test generates the script under C.UTF-8, confirms that it contains the English brief, and requires the zh_CN output to be identical. Bash is skipped because its script carries no descriptions.